Importing marks by name goes wrong for students whose last name has more than one word, such as "Van Dyke" or "De la Cruz". Even when the file writes a comma after the last name, the line either finds no student or, in comma-separated files, is refused as a bad mark. Worse, any line that matches no student is dropped without a word unless nothing at all was imported, so a teacher cannot tell which marks are missing. A comma after the last name should keep the whole last name together in every layout. After an import that brought some marks in, the teacher should be told which lines matched nobody.

Today `namerecord` takes the last name as everything before the first blank from the second character on, and drops a trailing comma. For "Van Dyke, Jo" that gives the last name "Van" and a first name beginning "Dyke". In the quoted, Tab and fixed-column layouts such a key matches nobody. In the comma layout it is worse: the key ends at the next comma, so the mark field becomes " Jo,50". That sets `more`, and `store` refuses the whole import. Separately, `store` quietly skips any record whose key is missing from the index. Only `done` speaks up, and only when `stored` is zero.

The fix I want is to prefer an explicit comma. First I work out where the names stand in each layout. In layout 40 that is columns 1 to 29. In the quoted layouts (50, 60) it runs from just after the opening quote up to the next delimiter. In layout 64 it runs up to the Tab. In layout 70 it runs up to the second comma, because there the first comma is the one after the last name. If a comma falls inside that span, everything before it is the last name and the rest is the first name. If not, I fall back to the old rule of splitting at the first blank, so files written without that comma still read as before. I don't try to match a last name against the class list word by word. That would guess, and the comma is what a teacher or spreadsheet actually writes.

The edge cases come from the layouts. In layout 40 the old check on a blank past column 29 has to stay in the fallback. Column 30 stays unread and the mark still comes from `fixedfield(line, 31)`. In layout 70, if the line has only one comma, the second-comma search fails, there is no comma in the span, and the fallback applies; "Castellanos Mira,77" reads as it always did. In the quoted layouts the fallback must still strip the opening quote from the last name. The handling of the mark's quotes and closing delimiter should stay as it is.

For the unmatched lines, `store` needs the line number. That is the key line in the by-id reader and `lineno` in the by-name reader. Each skipped record is appended to `out.unmatched`. `refuse` must clear that list, and so must `done` when nothing was stored, because the existing "No line names a student" message already covers that case. Otherwise `done` builds `out.note` by walking the text with `splitlines` once, since the numbers arrive in reading order. It fills in each line's trimmed text, then writes a singular or plural sentence. It lists at most 20 lines, because a whole school's file imported into one class would otherwise produce a box taller than the screen, and ends with "and N more lines." The `GradeImport` result needs the `unmatched` and `note` fields and a small line-and-text record. `frmMarks::importgrades` has to show the note in a message box after the marks are in the grid. It should do that only when there was no error.

Tests should check the following in each layout. "Abernathy, Lena", "Van Dyke, Jo" and "De la Cruz,Ana", the last with no blank after the comma, each find their student. "Castellanos Mira" without a comma still matches. "Van Dyke Jo" without a comma matches nobody and is reported as line 5 with its full text. A line with blanks around the names, written later in the file, overrides the earlier mark. The existing layout test should also check that the nonexistent id or name on line 3 appears in `unmatched`.

A UI test should import a comma-separated quiz file by keyboard through the File menu and confirm three things: the grid shows each mark, the student left out keeps "NEW", and the note about the single unmatched line is shown exactly once.